When the trigger window opens as an MDI child of the IDE, hovering a toolbar button or highlighting a menu item puts nothing in the IDE's status bar. Each button's prompt, such as "Delete the selected triggers", should appear there. The status bar should go back to "Ready" once the pointer moves away.

Today the child frame handles TBN_HOTITEMCHANGE only to request a command-UI update, and it passes WM_MENUSELECT to the default procedure. Nothing tells the host frame what is under the pointer. The host listens for the frame message 0x0362. Its lParam carries ANSI prompt text; with lParam zero, a wParam of 0xE001 asks for the idle text. So the child should find its root frame and send that message. The text is narrowed from the toolbar's prompt string, and an empty prompt sends the idle request. A frame of its own has no status bar, so it sends nothing. Some toolbars never report that the pointer left, so a timer rechecks while a prompt shows. Menu selections of sub-menus, separators, or a closed menu (0xFFFF) should clear the prompt.

In the IDE test, I send 0x0362 to the frame directly. Text sent should appear in IDC_STATUS_BAR, and 0xE001 with no text should bring back "Ready".